The simulated desktop can produce only the whole window list, filtered by the on-screen-only and exclude-desktop-elements options. The simulator needs a per-process query that returns just the windows belonging to one PID, with the same options and the same ordering as the full list. It must report unavailability when the full list is unavailable. A window whose listed owner has been overridden must be matched by that listed owner. Without this, code that asks for one process's windows cannot be exercised against the simulator.

Today `SimDesktop::windowList` checks `windowListAvailable_`, returning nullopt when it is off. It then walks `windows()`, skips desktop elements when `excludeDesktopElements` is set, and splits the rest into on-screen and off-screen entries. Off-screen entries are dropped when `onScreenOnly` is set. On-screen entries come first and then off-screen ones, each kept in the order of `windows()`. A per-process variant needs exactly this filtering and ordering. So I pull the loop out into a file-local helper that takes the desktop, a list of window pointers and the options. Both public functions then call it, and the ordering rule lives in one place.

The obvious per-process path is to feed the helper `windowsOf(pid)`, which I take to be the owner's windows in the same order. The catch is that a window can carry an `infoOverrides` entry for `WindowKey::ownerPID`. Its reported owner then differs from its actual owner, and `windowsOf` would miss it or include it wrongly. A real window server only knows the listed owner, so the simulator must answer by that too. When any window has such an override, I build the full list and keep entries whose `int32(WindowKey::ownerPID)` equals the pid. Otherwise I take the cheaper `windowsOf` route. Always filtering the full list would also work, but the fast path keeps the common case direct.

The declaration of `windowListOfProcess` in the header needs adding, and `isOnScreen` and `windowInfo` must be callable from the helper, which I should check. Tests should cover ordering with mixed on/off-screen windows, both options, the unavailable case returning nullopt, and an overridden owner being found under the new PID and not under the old one.